In the timeline's keyframe lanes, the only way to copy a key by dragging is Alt-drag. On Linux desktops many window managers take Alt with the left button for moving the window. There, Alt-drag on a diamond moves the whole main window and never copies the key. Copy-by-drag should work under every window manager, the way file managers allow it with Ctrl, while Alt-drag keeps working wherever it gets through. The lane's hover help should name both gestures. A launch test against a real X server should show that a Ctrl-drag copies the key and leaves the window where it is.

Today the lane decides whether a drag copies by looking for Alt in the modifiers of the first drag event. The existing unit test, AltAtTheFirstDragEventCopies, pins this down. Under a window manager that grabs Alt plus Button1, the press never reaches the lane as a drag. The X server hands it to the manager, which moves the window. So the key is never copied, and the user watches the main window slide instead.

Alt stays, and Ctrl becomes a second copy modifier. Ctrl does nothing else in the lane, because Shift is the one that snaps and adds to the selection, and file managers already teach Ctrl as "copy". Shift and Meta should still not count as copy, since Super belongs to the desktop. I'll put the decision in a small predicate, laneCopies, so it can be tested on its own against a table of modifier sets: none, shift, ctrl, alt, ctrl and alt, ctrl with shift, and meta. The first-drag-event test gains Ctrl cases next to the Alt ones. A Ctrl let go later still copies, and a Ctrl pressed only later just moves. The press and release should carry the modifiers a hand would actually hold. The test should also check that exactly one key ends up selected, meaning the pressed key or its copy. The help text and both tests that quote it change to "Ctrl-drag or Alt-drag to copy".

Unit tests can't see the window-manager problem, so I also want a launch test in this floating-windows suite, which drives a real X server. The test writes a small project. It has one composition, "Keys", with a gold solid "Plate" whose Position X has linear keys at 1 s and 3 s, and it is serialised through ProjectFile::data. After launch I click the layer row to twirl it open. I wait for the "Position X" label left of the time column and take its centre y as the lane's row. The diamonds are found in a screenshot by scanning for runs of strongly coloured pixels.

The walkthrough test already has exactly that scan inline, but it only counts the runs. I'll lift it into RemoteEditor as diamondCentres, returning the centre of each run of at least 5 pixels, and have the walkthrough use its size. The two centres give pixels per second. I drag the first key one second to the right. Ctrl is held from before mousedown until after mouseup, and the pointer moves in six steps with short pauses so Qt sees real motion.

To check the window doesn't move, I need its X window. Under xfwm4 the stacking list may be missing, so I find the window by title with an xdotool search on "Kavren VFX — Keys". I compare its xGeometry before and after the drag. The lane should then show three diamonds.

Screenshots alone are too weak a proof, so I save with Ctrl+S and wait for "Saved keys.kavrenvfx". I read the file back and check there is still one composition with one layer, now with three keys. The original at 1 s is exact, and so is the key at 3 s. The copy should sit near 2 s, within 1.5 pixels' worth of time, because the drop point is only as accurate as the measured diamond centres. This needs cmath for lround, QImage, and the project headers.